The equalizer chart widget redraws too slowly when bands are dragged or the chart updates often. Every repaint recomputes the summed response with a logarithm per band per sample, repaints the whole widget, and re-lays-out marker text. Interaction should feel smooth without changing what the chart looks like.

Right now sumCurve loops over 717 sample points. At each one it recomputes pointFrequency72 and adds each band's dB value plus the cut response, so every band pays for its own logarithm. paintEvent always blits the whole shownPixmap and ignores the dirty rect. Multiplying the |H|^2 terms and taking one log per sample is much cheaper. Bands with zero effective gain contribute exactly 1 and can be skipped. The sample frequencies and their logs belong in a static grid. The shelf helper moves into ChartResponse as a double-precision public function so the sum and the single-band paths share one formula. squaredToDb has to guard against non-positive products.

In the header I need QStaticText for cached band labels, one per MaxBands entry. I also need a shared markerFont() and a startShown helper for handing a freshly built pixmap to the shown buffer. Setting WA_OpaquePaintEvent lets me draw only the covered part of the dirty rect and fill the rest with the background. A test should check that the product-based sum matches the old per-band sum within float tolerance, including flat bands and shelves on bands 0 and 3.